When the game pauses, the sound device has no way to hold everything it is playing and later carry on from the same spot. Music and looping effects such as the chainsaw lose their place. Pausing should freeze all voices and resuming should continue them where they stopped.

The AudioOutput interface today only offers per-voice operations: play, stop and setFrequency. To "pause" I could stop each voice, but that throws away its position, and replaying restarts music or a loop from the top. What I need is one call on the whole device that holds every voice and lets them go on later. In SdlAudio that can be SDL_PauseAudioDevice, since while the device is paused SDL stops calling the mixer and each voice keeps its sample position. That also saves me from tracking positions myself. It should do nothing when device_ is 0. I'm adding a pure virtual setPaused(bool) to the interface, so every implementation has to provide it, including the test double.

RecordingAudio is the fake used in tests. It gains pause and resume in its Op enum, and setPaused records one event of the matching kind. Pause does not belong to any voice, so the event stores -1 as its voice, and I'm updating the comment on Event::voice to say so. Tests should check that pausing records a single pause event and unpausing a single resume event. They should also check that no voice gets a stop or play event during the pause, because that would lose its place.